The live watch cannot send magic packets itself; it can only observe wake-up traffic. A user should be able to ask it to wake given machines and then watch them come up. To plan those sends, the program needs the interfaces a packet may leave through.

This header declares ReadWiredInterfaces, which gathers facts about wired links: addresses, Wake-on, the wakeup flag and the boot settings, none of it needing a privilege. That is not the right set for sending. Wireless links count as senders too. Ports of bridges and bonds must be left out, because they send through their master, and the master holds the address. Each sender also needs its carrier and its first IPv4 network so the planner can pick a route. I am adding a separate ReadSendInterfaces(root) that returns SendInterface from wakesend.h, instead of bending the wired reader. It also skips the boot settings, so it needs no CommandRunner.

In the link dump, IFLA_MASTER marks a link as enslaved. Links without a name or without a parseable MAC are skipped. Carrier stands in for "up". The prefix length becomes a dotted mask, and prefix 0 gets its own branch because a shift of 32 would be undefined. Tests should pin down that bridge ports are excluded, that a wireless link shows wired=false, and the mask for /0, /24 and /32. Watch and TConsoleWatch then use this to plan the sends and run them in rounds.